When a load fails because the serial port could not be opened, the failure detail under "Operation Cancelled" shows only the loader's result code. Only the command-line tool explains the system's reason. Every caller of the load should see that reason, such as which device was missing.

Today `ProgramLoad::failureDetail` returns the loader's result line and, if there is one, the flash warning. The explanation of a port failure lives only in the CLI's `runSingleLoad`. When the result is `PUSHKIT_ERR_PORT`, it reopens the port from `command.lastArguments()` and prints a note. Any other front end that shows the failure detail gets the bare code. So I am moving `whyThePortDidNotOpen` into the link layer and calling it from `failureDetail`, guarded on the port-failure result and on `arguments_` being present. The detail then reads: result line, the reason, then the flash warning. I am dropping the CLI note so the reason is not printed twice. I still need to check that the CLI prints the failure detail at all.

The retry happens after the load is over, so the loader no longer holds the port. If the port opens now, the message says it was busy or missing. I mask the port with 0xFF for the displayed number, since the port value probably carries more than the number. The test points COM2 at a nonexistent device and returns -10. It checks that the detail starts with the result line and a newline and names the device path. It unsets the variable afterwards.